The licences dialog shows the Material Icons font with an English-only introductory paragraph, even when the interface is in Russian or Ukrainian. That paragraph is Corvane's own text about where the font comes from and how it is licensed, so it should appear in the interface's language. The shipped licence file itself must stay exactly as delivered.

Today iconFontLicenseText() builds one string: a hard-coded English header about Material Icons, the Material Design Icons DX build and the Debian package, then an empty line, then the contents of MaterialIcons_LICENSE.txt. registerIconFontLicense() registers that finished string, so the registry holds English forever. Even translating the header once at registration would not be enough, because registration happens once per process, while the language can differ when the dialog is actually shown. The registry should keep only the untouched licence file plus a key for the intro. Whoever displays the entry then looks the intro up through uiText at that moment, and LicensesDialog does this too. Entries without a key keep showing their raw text.

The test in this file should pin down two things. First, with the language flags set through AppLanguage::setProcessFlags, the registered entry's text starts with "Material Icons font", the licence as shipped, with no English header in front. Second, iconFontLicenseText() starts with the Russian paragraph. It should still check that the font is registered once and that the part before the first empty line mentions "Apache License, Version 2.0". The Russian and Ukrainian strings for iconFontLicenseIntro still need to be added to the localization tables.